Texts read through the text-file helpers lose or garble content in two ways. A file saved in another encoding, such as Shift_JIS, Latin-1 or UTF-16, is decoded as UTF-8 anyway. It shows as garbage, and saving it back writes replacement characters over the original. A file whose lines end in a lone CR also reads as one long line, and the line limit miscounts it. Such files should be refused by name, as oversized files already are. Every LF, CR LF and lone CR should count as a line end, and writers should not save text that readers would then refuse.

Today readWhole reads with QIODevice::Text. That read drops every CR, lone ones included, so a file whose only line ends are CRs comes back as a single line. linesOf counts only '\n' plus an unterminated last line, so the MaxTextLines check undercounts those files. The bytes then go straight into QString::fromUtf8, which accepts anything. Invalid sequences become replacement characters, and a later save writes those characters back. readHead has the same gaps. It skips '\r' with a continue and never validates anything. When it cuts a line mid-character, appendLine only drops a trailing replacement character.

For line ends I want one counting rule that the reader's limit and WriteRefusal's check both use. LF counts as an end, and so does a CR that isn't followed by LF. A last line with neither is open and counts once. readWhole then reads raw bytes without the Text flag, checks them, counts them, and converts CR LF and lone CR to LF before decoding. That way the text splits exactly where an editor would. Normalising before counting would also work. Counting on the raw bytes, though, lets the writer's check run the same function on whatever it is about to save.

For encoding I prefer a strict, byte-at-a-time UTF-8 checker to comparing a fromUtf8/toUtf8 round trip. A round trip doesn't fit a reader that works in pieces. The checker takes the well-formed ranges directly: C2–DF for two-byte lead bytes, the special second-byte ranges after E0, ED, F0 and F4, and nothing above F4. That rejects overlong forms, surrogates and anything past U+10FFFF. I also reject NUL, because UTF-16 text made of Latin letters is otherwise valid ASCII-plus-NUL and would slip through. A sequence cut short at the end of the file is bad too. The refusal message names the path and the offset of the first bad byte, and goes through refuse like the existing limits. A leading BOM is valid UTF-8 and passes the check; the test expects it to be absent from the text that is read.

readHead needs the same checking while it reads, in pieces. I'll turn its lambda state into a small class that takes one byte at a time, feeds the checker, ends a line at either '\n' or '\r', and appends bytes only up to maxLineBytes. Treating both bytes as line ends means no lookahead across piece boundaries. A CR LF produces an empty line between them, and empty lines are already left out. Bytes past a line's cut are still checked. A cut line drops an incomplete trailing character by looking at its lead byte, which is sound because the bytes are known to be well-formed. Bytes never read are not judged. The cut-short check at the end runs only when the read actually reached end of file, not when it stopped because the lines were full or the ceiling was hit.

WriteRefusal must mirror the reader, or saving could make a file unreadable for every member. It needs a NUL check with its own message, and its line check has to use the same linesOf. The header comments for Read, ReadHead and WriteRefusal should describe all of this.

The tests should pin down several things. BOM, literal U+FFFD and four-byte characters read fine. Shift_JIS, Latin-1, UTF-16 with and without a mark, an overlong slash, a surrogate half, a code point past U+10FFFF and a cut last character are all refused by name, and WriteRefusal then reports them. Line counts and split text should match across LF, CR LF and lone CR. ReadHead needs cases for its cuts and CRs, and WriteRefusal for behaviour at and just past the limits.